The engine shows a caption with a sound, but the caption has no way to follow the sound. Today it cannot learn when a sound starts, on which voice, or when a voice or all sounds stop. Captions should appear with their sound and leave when it is stopped.

The sound manager's host interface has a way to ask for the volume, one to hand over a waiting message during play-and-wait, and one to rest at the end of each pass of that loop. It has nothing that reports sound activity. So the caption band on the engine side cannot follow what plays. I'll add two host notifications with empty defaults, so other hosts keep compiling. One reports a start with the absolute number as played, negative for backwards, and the voice Play returns: 1..8, or -1 while sound is off. The other reports a stop before it happens, with voice 1..8 or -1 for all. Play then splits into a private Start that does the work, and Play reports its result. That way the start is reported once, whatever path Start takes.

For stops, StopVoice reports a single voice and goes through StopAll for -1. StopAll and StopAndFreeAll report before the mixer acts. StopAll reports even when sound is disabled, so a caption still clears. The destructor must not report, because the host may already be going. It should stop the mixer and free everything directly, not call StopAndFreeAll. The engine's host forwards both calls to the caption band, which has to outlive the sound manager. Tests should pin down one start report per Play, including the -1 case. They should also check that stops are reported before the mixer stops and that nothing is reported at destruction.